When the file of notices kept from the last run is damaged, the game tells the notices that read cleanly before the damage, logs the damage, and then deletes the file. That destroys the only evidence of what went wrong, and the player never learns that some notices were lost. A damaged file should instead be kept whole under a separate name, without ever overwriting an earlier kept copy. The player should be told that part of the notices could not be read and where the file now is. The original path must still end up free so that new notices can be kept.

Today `TakeNoticesOfTheLastRun` walks the text one notice at a time. Each notice is a length, optionally followed by a subject word, then that many bytes and a newline. When a notice fails to read and the whole file was read, the function logs "is damaged at byte" and breaks out. It then falls into the ordinary ending, which can remove the file once nothing is left untold or cut short. That is why the current test expects `notices.txt` to be gone. The damaged bytes are lost, and the only trace is a log line the player never sees.

My plan is to set a `damaged` flag at the break instead of logging there, and only when `whole` holds. If the file was not read whole, a notice that runs past the bytes read may simply be cut short, and that case should keep its existing handling. After the loop, if `damaged` is set, I call `velmo::SetFileAside` on the path. I log the damage together with the name the file was set aside as, or say it could not be set aside. I append a notice about `NoticeAbout::files` that tells the player where the file is kept, and return early so the removal logic never runs. Renaming the file aside, rather than copying it and then removing the original, frees the path for the next run's notices in one step. It also keeps the bytes intact. I still need to check that `SetFileAside` picks a fresh suffix (`.damaged`, `.damaged-2`, and so on) and never replaces an earlier copy. The test relies on that.

The main edge case is the limit on how many notices are told. If the list is already at `max_notices_of_the_last_run`, adding one more would exceed it. So I drop the last told notice to make room for the files notice. That notice remains in the kept file, so nothing is truly lost. If setting the file aside fails, the told text just ends with a full stop and names no file. In that case the file probably stays at its path, which I should keep in mind.

The test becomes a table of cases, each damaged differently:
- a notice cut short after two good ones and some empty ones;
- a file with no length at all;
- an unknown subject word ("weather");
- four whole notices followed by damage.

The last case pins down that the final told place is given to the files notice. In every case the test checks:
- the told notices before the damage, then the files notice with "could not be read; the file is kept as" followed by the expected aside name;
- the "is damaged" log line;
- that the aside file's contents equal what was written;
- that `notices.txt` no longer exists;
- that a second call tells nothing.

Because the cases run in sequence on the same directory, their aside names count up. That pins down the rule against replacing earlier copies. I also keep the check that a bare length with no subject word still reads as a notice about players, but only where something was told.